When a service manager starts the program and stops it right after the start log appears, the program does not always end cleanly. A stop that lands in that short window can kill the process outright instead of letting it shut down normally with exit code 0. Such a quick start-then-stop should always end normally with exit code 0. Any such stop should be traced once, as a stop at any other time is.

Today `main` acquires the previous-instance lock and writes the start log through `fa_App_Journal_demarrage`. Only after that, and after reading `BRIVALIN_CAPTURE`, does it call `quitOnTerminate`. So a terminate that arrives as soon as the log file exists can hit the process before the handler is in place. The default action then ends it by signal instead of a normal exit. Moving `quitOnTerminate` ahead of the start log closes that window. That alone is not enough, though. The notifier's lambda only traces the request and calls `QCoreApplication::quit()`, and quit does nothing while the event loop is not running. If the notifier fires before `app.exec()`, probably because something during `frmMain` setup processes events, the request is lost and the program carries on as if never asked to stop.

Rather than trying to defer the quit, I'll record the request in a file-level flag. `main` checks that flag just before `app.exec()` and returns 0 if a stop is already pending. The same flag makes "Arrêt demandé" get traced only once, even if several signals arrive. A stop that comes once the loop is running still goes through quit as before.

The test should start the real program with a temporary home and poll until the program's log file appears there or the process stops running. It then sends terminate and requires a normal exit with code 0. It should repeat this a few times, because the race is timing-dependent, and skip when the program is not built.